When every CPU is busy, PollBriefly gives up at once, so the consumer goes to sleep as soon as it has caught up. On a single CPU the producer can never add records while the consumer checks. Each few records then cost a sleep and a wake-up. We want a consumer on a saturated machine to let a waiting producer run and catch a batch before it sleeps.

Right now PollBriefly returns false straight away when SpareCpu() says no CPU is free. That reasoning is sound as far as it goes: spinning would only take cycles from the producer. But returning at once means the consumer never gives the producer a chance. On one CPU the producer is exactly the thread waiting for that CPU. So the consumer sleeps and is woken again after only a few records, paying system calls on both sides every time.

I plan to have that branch call sched_yield() once and then return more(). Yielding hands the CPU to whatever is runnable, probably the producer, and checking more() once afterwards catches whatever it added. I do not want to loop on yields, because that turns back into polling on a saturated machine. The function needs <sched.h>, and the comment above it should describe the new behaviour. A test should check that with no spare CPU, more() is called exactly once after the yield and its result is what PollBriefly returns. If no other thread is runnable, the yield costs little and the one check still decides.